Resolving a game path that is cased differently from the files on disk is slow. Every component that doesn't match exactly causes a fresh scan of its directory, and the game asks for many files in the same few folders, such as resource and music directories. Those scans repeat throughout a session. I want case-insensitive lookups to stop rereading the same directory over and over. The results must stay correct when the start directory changes and when the kit shuts down, and the choice among several matching entries must stay deterministic.

Today ResolveGamePath walks the game path component by component. When an exact lstat of resolved plus the component fails, it calls FindIgnoringCase. That opens the parent with opendir, reads every entry, and keeps the byte-wise smallest name that matches ignoring case. Nothing is remembered between calls, so each mismatched component in each lookup rereads its directory. That cost is the problem.

I plan to move the case-insensitive search into a separate folder-listings unit that keeps a directory's entries once it has read them, and have ResolveGamePath call FindEntryIgnoringCase from there. A separate unit is better than a static cache inside this file because shutdown in another file needs to clear it too. It also leaves this file to do only path splitting and resolution. The SameIgnoringCase helper and the dirent, algorithm and cctype includes go with it. The new lookup still has to return an empty string when nothing matches, because the caller relies on that to stop matching and fall back to the component as written. The smallest-in-byte-order tie-break has to carry over as well, so that the choice stays the same on every run. A directory that can't be opened should probably also give an empty result.

A cached listing goes stale if the base changes, so SetStartDirectory calls ForgetFolderListings before CloseLog, and ShutdownKit calls kit::ForgetFolderListings after dropping pictures. Files the game creates itself are a risk, and I still need to check where writes happen and whether they must invalidate the cache. Tests should pin down case-insensitive resolution, the deterministic choice when names collide ignoring case, the empty result for a missing entry, and that a new start directory gives fresh results.